When a branch's delivery settings cannot be read, because the request fails, the answer is not an object, or the session has no valid token, the admin screen shows the built-in defaults as if they were that branch's settings. Saving a partial change such as the fee alone then writes those defaults over the branch's real values. A read that fails should be reported as an error, not shown as defaults, and nothing should be sent in that case. Also, once a save or an active/inactive change has succeeded, a failed list refresh afterwards should not turn it into a reported failure.

Today `safeDeliverySettings` calls `fetchDeliverySettings`, caches and returns the answer when it is an object, and otherwise swallows everything. It then falls back to `cachedDeliverySettings` and finally to `defaultDeliverySettings()`. `getBranchDeliverySettings` goes through it whenever a token exists, and when the token is blank it returns the cache or the defaults itself. `updateBranchSettings` also reads the "current" settings through it and fills in the fields the caller did not give. So with no cache and a failed read, the stored radius, fees and `active` flag are replaced by the defaults.

I want two behaviours. One strict read keeps the cache fallback but otherwise fails. The lenient one keeps returning defaults for whatever still needs them. I'll add a `readDeliverySettings` that does the fetch, turns a non-object answer into an `AdminApiException` of kind `invalidResponse` using `unexpectedFormatMessage`, and stores the failure in an `std::exception_ptr`. After the try block it returns a cached copy if there is one and otherwise rethrows. Keeping the rethrow outside the handler keeps the fallback in one place for both the thrown and the malformed case. `safeDeliverySettings` becomes a thin wrapper that returns defaults when the strict read throws. I could instead make `safeDeliverySettings` itself throw, but it probably has other callers for which defaults are right, and that still needs a look. So I keep its contract and switch only the getter and the update to the strict read.

For the blank-token path in the getter, the cache still wins. Without a cache I throw `AdminApiException` of kind `sessionExpired` with "Session expired. Please sign in again.", matching the message and kind `setBranchActive` already uses when the token is missing. In `updateBranchSettings` the strict read means that an unreadable current state aborts the delivery-settings update before anything is sent. A comment should record why defaults must not be used there.

Separately, both `updateBranchSettings` and `setBranchActive` end with `co_await refreshBranches()`. If that throws, the caller sees a failure even though the server already has the change, and a retry would repeat it. I'll route both through a small `refreshAfterSave` that swallows the refresh error. The comment should note that the periodic refresh catches the list up later. The local caches (`m_deliverySettings`, `m_inactiveReasons`) are still updated before the refresh, so the saved values stay visible.

Tests should pin down the following:
- A failed fetch with no cache makes `getBranchDeliverySettings` throw and not return defaults.
- With a cached entry, the cached copy is returned.
- A non-object answer behaves like a failure.
- A blank token with no cache throws `sessionExpired`.
- `updateBranchSettings` with only a fee given sends nothing when the read fails.
- `safeDeliverySettings` still returns defaults when the read fails.
- A throwing refresh after a successful save or `setBranchActive` leaves the call successful.